Screens crash or misbehave when they are torn down or switched away from. Destroying a screen can delete the same element twice: once if it appears in more than one layer list, or once by the screen and again by a button that adopted it as a child. An element deleted through the renderer's deferred-delete queue stays in the screen's lists as a dangling pointer. Leaving a screen also stops text fields from receiving keys. Teardown and screen switching should be free of double deletes and stale pointers, and input fields should keep working.

Today the GameState destructor walks every layer list and deletes each element it meets. An element listed twice, or one a GButton has taken as a child and will delete itself, gets deleted twice. leave() calls theRenderer.removeElement on every element, which probably also unregisters it as a key receiver, so a text field on a screen that is left and re-entered stops getting keys. And when the renderer deletes an element from its queue, nothing tells the screens, so their lists keep a freed pointer.

In the destructor I decide what to delete before deleting anything. I gather distinct, non-null elements, skip those whose parent is a GButton that reports owns(element), null out the list slots, and only then delete the collected set. Deleting inside the loop would be wrong, because checking an element's parent after a sibling's delete could touch freed memory. For leave() I only take each element out of theRenderer.layerElements and leave the elements' receiver registration alone. For the queue, I keep a file-local list of live screens: each constructor adds itself, each destructor removes itself. The constructor also sets theRenderer.onQueuedDelete to a static forgetEverywhere that calls removeElement on every live screen. I prefer a static hook over registering per screen, since the renderer then needs only one callback slot.

This depends on pieces in other files. The renderer needs the onQueuedDelete hook, it must call the hook before it deletes, and layerElements must be reachable. GButton needs owns(), GameState needs a default constructor, and forgetEverywhere has to be declared static. Tests should cover a screen holding an element in two layers and being destroyed, a button-adopted child, a queued delete followed by screen destruction, and a text field receiving keys after leave() and enter().